The resource loader reads every template, string table, combo table and bitmap whole, whatever its size. When a string or combo file cannot be read it is skipped without a word. A bitmap that cannot be opened is reported as "not a readable image", as if the file were malformed. Its JSON faults are also worded and placed differently from the user-script and motor-database readers. I want resource files refused above a sensible size, with the reason. Every read failure should be reported. JSON faults should use the same path-based wording as the other JSON inputs, so authors see one style of message everywhere.

Today `ReadFile` opens the path with an ifstream and copies the whole stream into a string with no limit. Its callers handle failure unevenly. `AddDialogFile` says "cannot be read". `LoadBitmaps` folds a read failure into "not a readable bmp/png image". `ForEachEntry` simply returns, so an unreadable strings or combos file gives no error at all. Parsing goes through the platform's own strict JSON helpers, `detail::ParseStrict` and `detail::Fields`. Each caller builds its own "where" prefix: "file: entry N", "name: controls[i] (id N)". The prefixes drift: string-table errors get only the file name, while combo errors get the entry prefix.

The script and motor-database readers are moving to a shared input layer. That layer has a bounded file read, a JSON parse with a byte cap, an error list that records a path per fault, and a member reader that knows which keys an object may hold. I'll put this file on the same footing instead of hardening `ReadFile` and `Fields` in place. Keeping a second strict-JSON reader alive just for resources would keep the inconsistency I'm trying to remove.

Limits first. Templates and tables are a few kilobytes and bitmaps a few hundred, so I'll cap text at 4 MiB and bitmaps at 16 MiB. One helper reads a resource file and, on failure, pushes "path: reason" and returns nothing. That gives every caller, `ForEachEntry` included, a real message. In `LoadBitmaps` I'll check the extension first and move on. Then I'll read, and only call the file "not a readable image" when the bytes are in hand but `ReadBitmapSize` rejects them. The text parse also gets the 4 MiB cap, so `AddDialogText` is bounded even when handed text directly.

For the JSON itself, each document collects faults in one error list with paths relative to the document. At the end a small helper prefixes every fault with the file name. Dialog fields, controls, string entries and combo entries all go through the member reader. I give it the allowed keys, so misspelt keys are still caught, as `Finish` did before. Styles become a table of name and pointer-to-flag; the choice reader rejects unknown names and the table sets the flag. This replaces seven ifs plus a separate name list that had to be kept in step. A control's error path will name its index under "controls" rather than appending its id. That is a small loss, but the path points at the place in the file. Problems returned by `AddString` are recorded against the document root; those from `AddComboItems` are recorded against the entry's path.

Edge cases: a top-level value that is not a list or not an object must produce one clear fault and stop. An entry that is not an object should be reported by the member reader, probably in its own wording. Integers come back as 64-bit and I cast to int. Controls and tables take no range here, so a huge id would narrow; that is worth a later look. Defaults for missing optional fields stay as before: empty text, id left at its initial value.

Tests should pin down several things. An oversized template or bitmap is refused with its file name. An unreadable strings file now yields an error. A bitmap that reads but is not an image still says "not a readable … image". An unknown style, class or key is reported with a path under the file name. Valid resources load exactly as before.